The SDL window tests build their own test fixture. It carries its own backend, sample app, frame and log, and it copies the setup that the headless shell tests already share. The SDL suite should use the same shell fixture, so that both backends are set up and checked in one way and the fixtures do not drift apart.

Right now the Sdl fixture derives straight from ::testing::Test. It holds an SdlBackend built with 2, a test::SampleApp and a SampleFrame pointer, and it defines its own Log alias. SetUp asserts that the backend is Ok, runs InitInstance, takes the frame and clears its log. That duplicates what test::ShellTest does for the headless suites. I'm making ShellTest a template over the driver type, so the headless tests use ShellTest<HeadlessDriver> and this suite uses ShellTest<SdlBackend>. Then `driver` and `frame` come from the base, and Log comes from test::Log.

SetUp still has to assert driver.Ok() with driver.Error() as the message before it calls ShellTest::SetUp. Otherwise a failed SDL start would show up as a confusing failure inside app initialisation. TwoMessages now calls driver.System().RunUntil. SetUpTestSuite keeps setting SDL_VIDEODRIVER to dummy. I still need to check that the templated ShellTest constructs SdlBackend the way the removed `backend{2}` member did, probably with an argument of 2 or an equivalent default. The existing SDL tests should pass unchanged. That is what shows the fixture behaves the same.